The live page's log panel shows its newest lines at the bottom. Each status refresh replaces the text but leaves the scroll position where it was, so new output drops out of view. The panel should follow the latest lines unless the reader has scrolled up to read older ones.

Right now renderLog joins the lines and hands them to set on the element with id 'log', and it never touches the scroll position. The panel therefore stays at whatever offset it had, and new lines added at the end fall below the visible area. A blunt fix would pin scrollTop to scrollHeight on every render. That would yank a reader back down while they are reading older output, so I check first whether the view was already at the end: scrollTop plus clientHeight at or above scrollHeight minus a few pixels, to allow for rounding. I then scroll down only in that case.

I look the element up once, outside the function. On initial load I also scroll it to the bottom, guarded by "if (log)", because the page may not always have a log element. renderLog itself has no such guard, so I still need to confirm it is only called when the element exists. A browser test should cover two cases: a render while at the end keeps the last line visible, and a render while scrolled up leaves scrollTop unchanged.